The server program has no way for an operator to speak to players or to hand out items. Today it can only serve clients or add accounts. Operators want to set a welcome ticker message that each user sees right after logging in. They also want to broadcast ticker lines to everyone online while the server runs, by typing them on standard input. They also need a command-line way to give a user an item and learn the item's id. Ticker texts arrive as UTF-8 and must fit the client's CP932 length limit, or be refused with a clear error.

Right now the command line knows two modes. The first is "add-account", which takes positional arguments plus a few valued options. The second is serving, which takes --address, --port and --newest-version and then runs the io_context until SIGINT or SIGTERM. ParseArguments treats every "--name" as an option that needs a value, and it rejects anything outside kKnownOptions. The store and game server are gaining items, presents and tickers: AccountStore::AddItem, GameServer::SendTickerToAll, and ServerOptions::welcome_ticker. This front end is the only place an operator can reach them, so it needs new entry points.

For the welcome ticker I add a valued option, --welcome-ticker, and convert it in the same style as the other texts: UTF-8 in, CP932 stored. The conversion is Utf8ToCp932. If that fails it is a UsageError, and if the result is longer than kMaxTickerBytes it is a UsageError that names the byte count and the limit. Checking after conversion matters because the limit is on CP932 bytes, not on UTF-8 length. I put the result into options.welcome_ticker before RefuseLeftOverOptions, so the option is consumed like the others.

Live broadcasting needs an option that takes no value. I considered giving --ticker-stdin a dummy value, but that would be awkward for users. Instead I keep a small kFlags set that ParseArguments checks before the known-options test. A flag gets an empty string in the options map, so TakeOption can still report whether it was present. Emplace gives me the same "given twice" error that valued options get. The stdin reading itself belongs in a separate OperatorInput class, which takes the io_context, STDIN_FILENO, the server and the error stream. That class probably does asynchronous reads on the descriptor and calls SendTickerToAll for each line; I still need to confirm how it handles line length and encoding. I keep it in a std::optional so it exists only when asked for, and I start it after the server is built. The signal handler must stop it before stopping the server. Otherwise a pending read on stdin would keep io.run() from returning. This brings in unistd.h for STDIN_FILENO.

The add-item command mirrors add-account. It needs exactly three positionals. The user number goes through ParseWholeNumber and must be at least 1. The item code has to be all digits, or "i" followed by digits, and no longer than kMaxAccountTextBytes. An empty digit part is refused, so a bare "i" fails. Leftover options are refused under the "add-item" name. The command prints the id that store.AddItem returns. I do not check here that the user exists; if the store cares, it will have to fail on its own. RunCommandLine dispatches to AddItem before falling through to Serve.

The usage text and the header comment both need to describe the new options and the new command, so the user-facing help stays accurate.

Tests should cover these cases:
- A ticker that is too long in CP932 is refused, while one exactly at kMaxTickerBytes is accepted.
- Text that cannot be written in CP932 is refused.
- --ticker-stdin given twice is refused.
- --ticker-stdin does not swallow the argument that follows it.
- Item codes such as "12" and "i7" are accepted; "i", "x1" and "" are refused.
- add-item with a user number of 0, or with the wrong number of positionals, is refused.
- A successful add-item prints a positive id.